Today the classify server runs each client connection on its own thread behind a fixed client count and queue. It has no bound on how many connections may be open at once, and a client beyond that load just waits. We want client connections served by an event-driven server. That server should accept clients beyond a configurable limit of open connections and close them at once, and it should report those refusals in the log at most once a second. The test helpers and the program that runs the server must use it, so the tests exercise what ships.

Right now this test helper file builds its server as a ThreadServer of ClassifyConnection, with the connection params passed as a pointer. RunningServer constructs it with the thread factory, port 0, maxClients, a queue of 64, the params and no server log. It then starts the create-clients and delete-clients threads by hand. The product's runner and the request helper server are wired the same way. The new ClassifyServer takes EventServerLimits (workers, backlog, maxConnections) and starts with a single start() call. So RunningServer should forward a maxConnections argument that defaults to 0, which probably means the server's default bound. It should pass a backlog of 1024 and call start(). The destructor keeps calling stop().

The tests need two new abilities from the raw client. The first is the new refusal test, which opens clients past a limit of 2. Each refused client must become readable within a time limit and read an empty answer, because the server closes it at once. After the two held clients abort and finish, a fresh client is still served, and the log lines "Refused N connections: the limit of 2 open connections was reached." add up to the five refusals. The second is the large-answer case: the server writes several megabytes while the client does not read. For that, RawClient gets an optional receive-buffer size, applied with SO_RCVBUF before connect so the buffer stays small. It also gets fd() so a test can work on the socket directly. A receiveBuffer of 0 leaves the socket as before.

Some things change elsewhere along with this. The max-input test can no longer refer to ClassifyConnection::BlockSize, so it uses the server's 16384-byte read size written out. The runner maps maxClients and clientQueueSize onto the limits. The request helper server builds its params in a helper so that a readDeadline can replace both the idle and the request timeout. Tests should cover the connection limit, the throttled refusal count, service resuming once connections close, and a blocked reader of a large answer. Stop still has to end a blocked read without answering.